The app tests check scrolling and painting by reading the form's internal line bitmap and trail cells, not the window. That ties them to how the line is drawn off-screen today, so any rework of the drawing breaks them even when the window looks the same. I want the painting tests to check only what the window actually shows, paused and scrolling. That covers geometry, the underline, the head marks, dirty-rectangle repaints and multi-column steps. The drawing can then change freely while the tests still catch visible regressions.

Right now these tests treat `f.LineBitmap()` as the truth. The geometry test compares its width and height against the layout. The underline test reads the strip out of its canvas. The paused-head test compares screen pixels to it. The invalidation test snapshots its raw bits before each `ScrollStep(3)` and asserts that every changed pixel falls inside one of `DirtyRects()`. The many-columns test hashes its bytes. All of this asserts facts about an intermediate picture. None of it asserts what the user sees. It also stops me from changing how the line is composed.

So I'm moving every check to the window, through fixture helpers that capture the shown pixels of the line area or of a rectangle. Some tests still need a pure scroll step, so they call `ScrollStep` directly, as the many-columns comparison does. Where possible I drive the form with real ticks instead of hand-called steps, which tests the timer path too. The window's appearance depends on the paused state, and that is the main subtlety. While paused, a rule covers the underline row and the head is marked by a black column with white columns at distances one and two on each side. While scrolling, the line shows as it is, underline strip included. Any test that inspects the underline strip or the plain line therefore has to unpause first. The paused-head test becomes a comparison between two window captures: moving versus paused. The paused capture must equal the moving one except at the marks, and its underline row must be black all the way across. I also check that the moving capture has ink left of the head, so the comparison isn't vacuous on a blank line.

The invalidation test is where I considered keeping the old approach: diffing before/after pixels against the dirty rectangles. Once there's no off-screen picture to diff, the sharper property is end to end. After a tick, paint only what was invalidated, capture the whole window, then invalidate everything and capture again. The two must be identical. That catches a missed rectangle and a wrong repaint alike. It also checks the status strip and frame for free. The "little else" half of the test, which bounds how much of the line the rectangles cover, stays as it is. It still skips steps that pause or wrap the head, because those legitimately repaint the whole window or clear the end.

Geometry needs a new anchor. Without a bitmap height, I pin the painted line width at 403 through the window. I state the vertical layout as the underline's last row ending three pixels above the bottom margin line `b`. That keeps the earlier intent without naming an internal object.

The English sample text is read identically in two tests. I'm folding it into one small helper in the anonymous namespace next to `IsBlack`.

Other test files lean on the same internals and need the same treatment. The dark-colours test reads the line bitmap and the trail's break mark. I'll probably need another way to show the mark's ink, perhaps by comparing against the same text with a space. The scroll-step test takes the glyph bitmap from a trail cell. The pace test checksums the bitmap and records head cell and remaining columns. `DrawTrail`'s direct test likely goes away, since it only tests the mechanism. Whatever replaces these, the tests should pin down the marks, the rule, the colours, the reveal up to the head, and the equality of partial and full repaints, all as pixels in the window.